Card track data lingers in the driver's stack buffers after a read or write call returns. The reply assembled by ReadMsre and the write command built by MSR_WriteMag keep a copy of someone's card in host memory. These buffers should be cleared on every way out of the call.

In ReadMsre, the reply array of SD_READ_REPLY_MAX bytes collects device bytes up to FS, which is the track data. Nothing clears it afterward. MSR_WriteMag is the same: buildWriteCommand fills the command array with the caller's track 2 and 3 text, and it stays on the stack after the call. Both functions have several exits. There are timeouts, the case where len reaches the cap, the early return when buildWriteCommand fails, and the normal path. Adding a clearing call before each return would be easy to miss on one of them.

So I'll use the scope guard sd::WipeOnReturn, which calls sd::wipe. That uses explicit_bzero, so the compiler cannot drop it as a dead store. I declare the guard right after each array, which means every exit is covered. The receive layer gets the same treatment in its own buffers. A test should check that both buffers are zero after each return path, including error returns, though reading a dead frame is awkward and probably needs a hook.